When copies are made read-only, the mark is set only after a batch's copies stand, and that costs a separate flush per file unless the whole drive was flushed. New copies should carry the read-only mark before their flush so it reaches disk with them. The fault-injecting test file system must keep its existing read-only and flush fault tests meaningful.

Today a batch knows nothing about read-only marks. RecordCopy calls SetReadOnly on each good copy, and ConfirmOnDisk then flushes that file unless its drive was flushed as a whole. The plan is to give NewCopyBatch a mark_read_only flag. With it, RealFileSystem's batch creates each temporary with the write bits cleared, and the CopyJob reports marked_read_only when the written status shows no write bits. Every override must take the new parameter: FaultyFileSystem, the test file systems and the base FileSystem, which marks nothing.

In FaultyFileSystem, step faults already fall back to whole copies, which ignore the flag, so nothing changes there. The other case is harder. Tests that inject a call fault on kSetReadOnly or kFlushFile expect the mark to go through the later step. If the batch pre-marked the copies, that step would be skipped and those faults would never fire. So when either fault is set, I pass false to the real batch, much as a drive without permission bits would behave. Tests should pin down that these faults still produce AttrError, and that a normal batch copy skips both SetReadOnly and its per-file flush.